Storing a MIDI file has several weak spots today. A store that gets killed leaves a hidden temporary file beside the target. A target with a very long name cannot be stored at all. A writable file inside a read-only folder cannot be saved. A completed replacement can be undone by a power cut, because the rename is never made durable. When a store returns 0, the caller has no way to learn why. The store should leave no debris, handle these cases, make a reported replacement durable, and expose the errno of the failure through GetStoreError.

Today FileWriter::Open stats the resolved target. A device or pipe is opened directly. For a regular file, the writer remembers the permission bits, owner and group, then loops up to 100 times creating "." + base + ".tmp" + pid + "_" + counter with O_CREAT | O_EXCL. The counter is a static atomic shared by every writer. Commit flushes, fsyncs only when an existing file is replaced, closes the file and renames the temp over the target. Fail keeps only a text message, so the numeric errno is lost.

Each complaint has a concrete cause. The temp file has a name from the moment it exists, so a SIGKILL leaves it behind. The temp name is the whole base name plus a suffix, so a base name near NAME_MAX produces a temp name over the limit. That open fails with something other than EEXIST, and the store fails. A directory without write permission makes the O_EXCL create fail with EACCES, and nothing else is tried. After the rename there is no fsync of the directory, so the new directory entry may not reach the disk.

My plan is to open the new content with O_TMPFILE in the target's directory. An unnamed file vanishes with the process if it is killed. At Commit I give it a name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That path only works with /proc mounted, so I check access on /proc/self/fd before trying. If the target does not exist, I link straight under its name. linkat cannot replace an existing name, though, so for an existing target (or one that appears meanwhile, signalled by EEXIST) I link under a temporary name and rename that over the target. The fallback path with a named temp file stays for systems without O_TMPFILE. Temp names come from one helper. It mixes the pid, the writer's address, the steady clock and the attempt number, so writers share no state. It cuts the base so the whole name fits in kNameMax. After a successful rename over an existing file I fsync the directory. I treat EINVAL and EROFS as "nothing to do", because some file systems cannot sync directories.

For the read-only directory, a rewrite in place is the only option left. I take it only when the target exists and the create failed with EACCES or EPERM. In that mode Write only collects into m_buffer, so nothing touches the target before Commit. Open does not truncate. Commit first tries fallocate with FALLOC_FL_KEEP_SIZE so a full disk fails early. It ignores EOPNOTSUPP, ENOSYS and EINTR. Then it seeks to 0, writes, truncates to the new size and fsyncs. A crash or I/O error during that write can still damage the file, and the header and API comment have to say so plainly. The old booleans m_direct and m_keepMode become a Mode enum (kNone, kUnnamed, kTemporary, kDirect, kInPlace) plus m_exists and m_perm. A non-empty m_temp now decides whether a rename is due.

Other places must follow. The header needs the enum, the new members and an Error() accessor returning m_errno, which Fail records on the first failure only. The library needs GetStoreError wired to that accessor. The doc comments on StoreMidiFile and FileWriter need rewriting. Discard probably needs a look so it handles every mode correctly: unlinking m_temp when set and simply closing an unnamed fd. The includes change too: linux/falloc.h, chrono and cstdio come in, and atomic goes.

Tests should pin down the errno for each failure: ENOENT for a missing directory and for an empty path, EISDIR for a directory, EFBIG under a file-size limit, ENOSPC on /dev/full, and 0 after a success. They should also check that no hidden files remain after a failed store. The in-place case needs a child process that drops to the user nobody when run as root. In that child, a writable file in a 0555 directory stores successfully, a new file there fails with EACCES, and a 0444 file fails with EACCES. The test should skip if the child cannot switch users.